When prepare is asked for every output at once (document, data, schema, statistics and report), the run does not produce all five files. A command should write every output it is asked for, so all five must appear together and none be lost.

The signal-handler bookkeeping keeps a fixed array of pending-temporary-file slots, kSlots = 4. Its comment assumes a command writes its outputs one after another and calls the spare slots only a margin. That no longer holds: a command completes all its outputs before any of them appears, so every output of one command is pending at the same moment. Prepare can have five: the document, data, schema, statistics and report. Five pending files do not fit in four slots, so asking for all of them probably fails.

The simplest fix is to size the table for the largest command rather than redesign it into something dynamic. A growable structure would not suit a handler that must read paths under blocked signals, so a fixed array stays. I raise kSlots to 8, which leaves headroom, and rewrite the comment to state the real rule. The test runs prepare with -o, --data-out, --schema-out, --stats and --report together. It pins the exit status at 0, the exact directory listing (the input plus five outputs, with no stray temporaries), and a valid PMML version of 4.0.